When a table operation fails, the user gets the engine's raw English text, such as "Table is busy: database is locked". It does not say which table file is affected or whether another program holds it. Failures should name the table files and a cause the user can act on, in Persian: busy, damaged, missing, read-only or disk full. Long statements should also let the interface show that work is still going on.

Today a failed step goes through stepFailed. It maps SQLITE_BUSY and SQLITE_LOCKED to "Table is busy" plus engineText, and every other code to the bare engine text. Nothing records which attached files a statement touches, so the error cannot name them. The header adds a DbFault enum and a DbError that carries the fault, the table names and a detail string, and faultOf maps the extended codes. In this class I need a single fail(rc, files) that throws. To know the files, I set an authorizer, authorize, when the connection opens. It reads the schema argument while a statement is being prepared, through a prepare() wrapper that points m_collect at a list. Cached statements keep their lists in m_stmtFiles, and m_txFiles holds what the open transaction wrote.

For a busy failure, naming the holder is a guess unless this connection holds no lock of its own. So namingHolder probes with heldByAnother only at the outermost level, which outermost wraps. When the statement names no files, it probes every attached file. The progress handler is set through setProgressHandler and runs every kProgressSteps steps. It must not re-enter the database; the m_inProgress flag makes any statement started from the handler fail. Tests should pin down that a locked file is named in a Busy error, that the fault is correct for a damaged or read-only file, and that a statement run from the progress callback throws.